The difficulty curve is wrong at both ends. The opening sections over the countryside, the coast and the open sea are too hard for new players: waves come close together, sea waves always bring two boats, and units have full hit points from the start. Later, supplies get more frequent as waves get denser, so hard sections hand out more power-ups. Big tanks in cities are placed with their hull over buildings, and aircraft can spawn on top of ground units in the same wave. I want a gentle start, a steady rise to the capital, supplies by distance, and no overlapping units.

Right now `DifficultyOf` derives everything from the section index with linear formulas. `WaveGapRows` is `max(3, 7 - i/2)`, hit points are `100 + 15*i`, the gun fire period is `max(50, 130 - 7*i)`, and `PowerUpEveryWaves` is 4 before section 6 and 5 after. `AirWave` works out its own formation growth from `index_ / 4`, and bats fire every `max(60, 400 - 30*index_)` ticks. In `Build`, a theme ground unit appears every other wave until `index_ >= 6`, and sea sections get two of them in every wave. Section 0 therefore already runs at 100% hit points with a 7-row gap, and the sea adds two boats per wave on top of that. Power-ups are counted in waves, so when the gap shrinks they arrive more often by distance. That is the wrong direction.

I want to replace the formulas with per-section tables of 12 entries, clamping the index to 0..11. Formulas make it hard to shape a flat, easy stretch over the first three sections followed by a steady climb, and tables let me tune each section by eye. Gaps run 9,9,9 down to 3. Hit points start at 70% and reach 230%. Fire periods go from 190 to 56. For supplies I store a target distance in rows (27 early, 32 later) and convert it to waves with `(rows + gap/2) / gap`, with a floor of 2. That keeps their spacing by distance roughly constant. Formation growth, bat fire period and "ground every wave" also move into `SectionDifficulty`, so that tuning sits in one place and `AirWave` stops reading `index_` directly. The header struct needs three new fields: `ExtraAircraft`, `GroundEveryWave` and `BatFirePeriod`. The second sea boat now waits until `index_ >= 3`, so the open sea stays gentle.

The big tank's hull is larger than one 64-pixel cell. `FindCell` only checks the centre cell, so in a city the hull lands on buildings. I'll give `FindCell` a `reach` parameter. With it, every cell within `reach` of the centre must be the right ground, inside the column bounds, and not `Blocked`, and all of those cells get marked in `used_` so later placements avoid them. The random column range shrinks by `reach` on each side. Neighbour rows can fall outside `[rowTop, rowBottom]`. `Land`/`Water` probably handle any row, but that needs a look. If no 3×3 spot exists, I'd rather swap in an ordinary `kTank` than drop the unit, so dense cities still get ground pressure. Water kinds keep `reach` 0.

For aircraft stacked on ground units, the fix is ordering. `Reservations` must run before `AirWave`, so the wave already holds its reserved ground entries. Then the `add` helper in `AirWave` can test `Clear` and step the aircraft up by 24 pixels, at most six times, until it is 32 pixels away from everything. Capping the tries keeps formations from drifting far. I could move the ground units instead, but they are tied to map cells, and nudging an aircraft vertically costs nothing visible.

Moving `Reservations` first and drawing extra dice in `FindCell` will change the random sequence. Every generated level will differ from what it produces now, so any stored expected wave output probably needs regenerating.

Tests should check several things. `DifficultyOf` should return the table values, clamp indices below 0 and above 11, and give `PowerUpEveryWaves` of at least 2. Section 0 should be easier than section 11 on gap, hit points and fire period. No big tank should sit on or next to a blocked cell, and a city with no room should yield a `kTank`. No air entry should end within 32 pixels of a reserved ground entry in the same wave, except where the six tries run out. Sea sections 0 through 2 should get only one theme boat per wave.